The web request benchmark calls the web-fetch routine with only the address, but the routine now needs the surrounding program passed in: something that runs between reads and shows notices. The benchmark has to keep building and measuring the same setup the program uses, GTK pump included when GTK is up.

Right now the benchmark loop builds a zv::Text from the big address and calls zv::网页_访问 with just that text. It checks the body count against kBody and reads VmRSS and VmHWM around the call. The fetch routine's signature probably now takes a zv::WebRequestHost as well, so this call no longer compiles. Beyond compiling, the benchmark is meant to reflect the real program. In the GTK variant, the window's message pump should run between reads the way it does in the app, and the no-GTK variant should do nothing there.

I'll define a small final BenchHost that implements WebRequestHost. BetweenReads calls zv::ProcessPendingMessages only when the pump flag is set, and ShowNotice does nothing, since notices don't matter to the benchmark. I build it once with withGtk, after the GTK-availability skip and outside the timed loop, so that constructing it isn't measured. I considered a single host that always pumps, but that would touch GTK in the headless run. What should still hold is that both variants return the full kBody bytes and that the peak numbers stay comparable.